The font boxes list every installed family first and only then the Windows face names that fontconfig maps (Arial, Times New Roman, …), so the list is not in one alphabetical order. They also still offer fixed-pitch fonts such as Noto Sans Mono, DejaVu Sans Mono and Liberation Mono, which fontconfig does not always mark as fixed pitch. The boxes should show one alphabetical list with no fixed-pitch fonts.

Today EnumFontFamilies walks the font database's families without their foundry suffix, then appends the Windows names that map to an installed family. The callback receives a logical font, a TextMetric and the font type. Its contract says it gets "its metrics" but does not say which fields are filled. The pitch flag probably comes only from the database, and that misses families like Noto Sans Mono. Reading every face file to measure glyph widths would be slow at enumeration time. Instead I judge fixed pitch by name as well: the whole word "Mono", "Monospace" or "Monospaced". So "Ubuntu Mono" and "Nimbus Mono PS" count, while "Monotype Corsiva", "MonoLisa", "Harmony" and "Noto Sans Mongolian" do not. I expose this as FesteBreiteNachName so it can be tested directly. I also document that only names and cached properties are read, so the measured metric fields stay 0.

For order, I merge both sources and sort them with SchriftnameVor. It compares without regard to case first, then by case, so "arial" sorts before "Bitstream" and "Arial" before "arial". Tests should pin that SchriftenFuerAuswahl is sorted by this order and that Arial precedes Liberation Sans. They should also measure each offered face, checking that none has "i" equal to "W" and "." equal to "M", and confirm the known Mono families are absent. The older Schriftnamen helper and its test probably need a look.